The replay tool can write a result's calculation sheet, but it has no way to export the curves that the new Curves window shows. Scripted runs and random-action tests therefore cannot check that export. Replay should take a "curves FILE" action that writes the CSV of the current result's curves. When there is no usable result, or the file cannot be written, the script should stop with status 2. A failed run should print no reports, the same as after a script error.

Right now the Action kinds end at Sheet. Perform calls WriteSheet, which returns an error message when there is no result. RunReplay writes each dump's StateJson straight to out, so a run that fails partway has already printed the earlier dumps. I want a Curves kind whose text holds the file path, parsed like sheet. I also want a public WriteCurves(session, path) that returns an empty string on success and the reason otherwise. It should be public because the random-action test can then call it directly and compare its outcome with model::Usable, instead of reading it back out of Perform's wrapped message. WriteCurves computes the curves from session.window.evaluation(). If they are not usable, it writes nothing and returns curves.missing as part of the reason. If they are usable, it writes to a ".partial" file next to the target and renames it into place, so a failed write leaves the old file untouched.

With the failure rule above, RunReplay should gather its reports in a buffer and emit them only after the last action succeeds. That change affects sheet failures too, so the header comment and the usage text need updating. The random test should pick curves as one more action kind. It should assert that WriteCurves succeeds exactly when the evaluation is usable. An empty path must be a parse error.